When a search or looping sequence keeps sending transfers while the USB interface is unplugged and plugged back in, the link can fail to come back, because the handshake has to compete with those transfers. A transfer made before the handshake finishes should fail at once with "no adapter" instead of waiting or touching the bus. Callers should also no longer be able to drive the link-setup steps themselves.

Today transfer only checks isOpen() before it takes the transaction lock. The handshake needs that same lock, because its exchanges read the IN endpoint and set the sequence number. So a caller sending back to back can keep winning the lock and starve the handshake, or send on a device that is open but not yet handshaken. I will make transfer throw NOT_FOUND_DEVICE unless linkState is StateConnected. I check it again after taking the lock, because the link can drop while a caller waits its turn. I also route the write through writeReport rather than a separate IoScope block. openDevice, sendModeCommand and readFirmwareVersion are public now, which invites calls from outside the port thread, so I am moving them to private next to handshake. The header comment on transfer will state the fail-fast rule.

The report carries only one byte of sequence, so sequence becomes a quint8 guarded by the lock and is incremented in place. The retry counter gets clearer names, but it should still release the device after the fourth failed handshake. Tests should cover two cases. A transfer against an opened but unhandshaken device must throw NOT_FOUND_DEVICE quickly and put nothing on the bus. A sender thread looping transfers across an unplug and replug must still see Connected, Disconnected, Connected, and must get answers again afterwards.